When the first open of the performance extension fails, two things go wrong. The failed open keeps its reference on the event source. The performance library never closes an open that failed, so after a later open succeeds and is closed, the event source stays registered. The open also accepts First Counter and First Help values that are not real 4-byte numbers, such as a text or a 2-byte binary, and then publishes the object under indexes that name nothing. A failed open should leave nothing held, and malformed indexes should fail with an invalid-data status and the matching event.

Today OpenPxPerf opens the event log and then calls first_open. If that fails, it returns the status right away, and the event source's reference stays counted. The existing test even expects event_source_refs to be 1 after a failure. The performance library does not call ClosePxPerf for an open that failed, so nothing ever gives that reference back. After a later successful open and its close, the count never reaches zero and the source stays registered. The fix belongs in OpenPxPerf: on a nonzero status it calls close_event_log before returning. first_open has already reported its event by then, so the message still goes out. Releasing inside first_open would spread the cleanup over each failure path, so one place in the caller is simpler.

The indexes are read by read_index. It calls RegQueryValueExA and ignores both the type and the returned size. A REG_SZ "238" fits in the 4-byte buffer, and a 2-byte REG_BINARY only partly fills it. Both succeed and give bogus indexes. read_event_log_level already checks for REG_DWORD and the full size, but only inside itself. I'd rather move that check into one shared helper, read_registry_dword, used by both places, than write a second private copy. It returns ERROR_INVALID_DATA (13) when the type or size is wrong, and passes any registry error through unchanged. That way a missing value still gives ERROR_FILE_NOT_FOUND with its event. EventLogLevel keeps falling back to 1 on any failure. The header comment of OpenPxPerf should mention status 13 and that a failed open keeps nothing open.

The tests need a set_value helper that writes arbitrary types and sizes. The failure table gains a REG_SZ First Counter case and a 2-byte First Help case, expecting ERROR_INVALID_DATA with events 0xC0000835 and 0xC0000836. Every failure case now expects zero references and no registered source. A separate test fails an open with the service stopped, checks that one event was reported, then opens with the service running and closes. It confirms the source goes from registered to unregistered.